The canvas test fixture's teardown does not check that the canvas and loading threads from one test have actually ended and been reclaimed. Lingering threads can leak into the next test and cause flaky, order-dependent failures. Teardown should leave no active threads behind.

Right now TearDown opens the canvas gate, waits up to 5000 for loading through HookCanvas::waitForLoading, then clears the canvas, resets manual_passes and drops the clock source. HookCanvas still holds a main-thread reference, and nothing checks that the threads the test started are really gone. The next test may therefore start while a canvas or loading thread is still running or still registered. I want teardown itself to state that no threads are left. That is better than hoping a later test notices stray threads.

First I clear HookCanvas's main thread with setMainThread(nullptr), so the fixture no longer keeps that thread reachable. Thread exit happens asynchronously, so asserting at once would be racy. Instead I poll with the eventually helper from the test support code. Each poll calls java::lang::Thread::iterateThreads(), which probably reaps finished threads, and then checks that activeCount() is 0. I use EXPECT_TRUE so the rest of the cleanup still runs when the check fails.